When plate reads arrive faster than the console can show them, the plate worker decodes and displays every one in turn: the overview and plate pictures, and the text signals. In a burst this keeps the worker busy redrawing reads that are replaced at once. Packages then pile up in the library, whose pool is limited, and storing falls behind. Every read must still be stored and announced in order. Of the reads already waiting, only the newest should be shown, and the display must end on the newest read once the burst is over.

Today PullOne takes one package through PackageLease, waiting up to waitMs, and passes it to HandlePackage. For a plate record, HandlePackage stores the file, emits NewRecordFile, and, if PassesDisplayFilter allows it, calls ShowPlateRecord right away. Showing means decoding JPEGs and emitting text signals, so during a burst most of the worker's time goes to pictures that the next read replaces. I want storing and showing to be separate steps. StorePackage stores and announces, and it keeps the newest read that passes the filter in a member, m_pendingRead, instead of showing it. ShowPendingRead shows that read and clears it. HandlePackage stays as StorePackage followed by ShowPendingRead, so callers that handle a single package behave as before.

The burst handling goes in PullOne. If a read is pending, it polls with a wait of 0 rather than waitMs. As long as packages are there, it stores them and returns true. Only when nothing is left does it show the pending read, and it returns true then too, so the loop keeps going. It returns false only when there is no package and nothing pending. A time-based throttle would also reduce redraws, but it could leave the view showing a stale read. Draining until the library is empty ends exactly on the newest read. One edge case: tracking data that is displayed after a read has been stored paints over that read. The pending read therefore has to be dropped at that point, or showing it later would bring an older picture back over the tracking data.

The header needs the two new methods, the member and an updated class comment. A test should push more reads than the library pool holds, here 80. It should check that every NewRecordFile arrives in order and that the last PlateNumberText is the final plate. The record list's refresh is probably being batched alongside this so the UI keeps up, and that still needs a look.